On a machine that has no camera, the mirror only learns there is none when it is turned on and fails. It should know this before the first start, so the mirror can say "no camera" up front and not try to start anything. A camera plugged in later must still be found and used.

Today the mirror model seems to set its no-camera state only after a start attempt fails. The existing test NoCameraIsKeptAndStopsFurtherStarts shows that once the state is set, it sticks and blocks further starts. The case still missing is a mirror that checks for a device before anything is started. I want a lookForCamera call on the model that asks the camera whether a device is present and sets noCamera to match. It must also clear the flag when a device turns up. If it doesn't, a camera plugged in after launch would stay hidden behind the sticky state. Where lookForCamera gets called, for example at launch or when the card opens, is for the wiring and still needs a look.

The test uses the fake camera's device flag. With no device, lookForCamera should report noCamera, and turnOn should leave the camera's starts count at 0. Then I set device to true and call lookForCamera again. noCamera should go false, and turnOn should bring starts to exactly 1. That pins down both the early answer and the recovery.